The find interface takes a flags word that suggests a caller can ask for an upward search or a "find again" request. No caller does: the Find and FindNext commands only ever mean a new find or a find next. The signature should say exactly that, so nobody builds on dead bits, while both commands behave as they do now.

Today FindInPane(uint16_t flags) seeds the direction from the raw flags. When kFindNext is set it ORs in FindState.lastDirection for the pane type, and when it is not set in the command area it adds kFindUpward. It also adds kFindAgain to UiRequestArgs.a1, but only when both low bits are set. The two command handlers pass 0 and 1, so the upward bit from the caller and kFindAgain can never take effect. I'm replacing the parameter with a bool next. The direction becomes kFindNext plus the last direction for a find next, and 0 otherwise. a1 carries just the area, and kFindAgain goes away. I'm choosing this over documenting the unused bits, because a bool leaves no half-supported combinations for a caller to pass. I'm also adding a short comment on why a new find in the command area looks upward.

For the two callers, the result has to be the same as before. Find and FindNext change to pass false and true. I'll grep for any other caller that passed 2 or 3, though the handlers suggest there are none. A test should pin three things. A new find in the command area goes upward, while in the code pane it does not. A find next keeps the last direction for its pane type. The disassembly area still adds kFindFromEngine. a1 should always equal the area constant.